Filling a row with many gaps keeps working memory that grows with the size of the fitted table. Large donor tables should be searched with bounded memory, and rows with many gaps should still get exactly the same values as the reference fill.

Today, when a row has more than `parallel_gaps` gaps, `nearest_body` walks every fitted row in one pass. It resets each column's heap at the start of that pass. The keys it reads cover the whole fitted table, so a task's working memory grows with the table. I plan to cap the fitted rows a task measures at once with `keys_per_task`. The search then goes over spans [lo, hi) in order. Each column's max-heap and its `next` row carry over from one span to the next, and they are reset only when lo is 0. Because rows are still visited in index order, an equal key arriving later never displaces an earlier one, so ties should come out the same as in a single pass. I also drop the unused `taken` list from `Selection`.

The existing test only fits 60 rows, which is far below one span, so it never tests the carry-over. I want it to run at 60 and at 12000 fitted rows and compare bit for bit against `reference`. I use tied keys so that a wrong hand-off of ties between spans would show up. I still need to check that 12000 rows times the gap count actually crosses the `keys_per_task` bound.